The keyboard and accessibility tests each repeat the same per-test setup and teardown: a fresh temporary data home, plus closing any popup menu left open. Each test should instead get a single shared "first run" setup, so the two suites cannot drift apart and new suites get it for free.

Right now TestKeyboard's init builds a TempDataHome and checks it is valid. Its cleanup closes whatever visibleMenu() returns and then resets the home. TestAccessibility has the same lines word for word. The rule that a test must not leave a menu open is a property of a test run, not of one suite, so I'd rather it live beside visibleMenu() in the shared header that the OpenByName include probably provides. A class that owns the TempDataHome and closes the menu in its destructor puts both halves of that rule in one place. Each suite then just creates and resets it, and the suites no longer include TempDataHome themselves.

Order matters here. The destructor body runs before the member home is torn down, so the menu still closes before the data directory goes away, just as it does now. The class should be non-copyable and non-movable, so that the menu can only be closed once. A test should pin down that the next test starts with no menu open.